The JSON parser keeps its low-level byte scans to itself: the ASCII and UTF-8 checks, the UTF-8 to UTF-16 step, and the "cut the text at its first zero" rule, which is written out by hand in more than one entry point. The search for the end of a quoted string also carries extra state and a cache to avoid rescanning long escape-heavy strings. These scans should live in one shared place where other JSON code can use them and they can be tested on their own. Parsing results must not change.

Right now this file defines IsAscii, IsUtf8 and PutUtf8 locally. IsUtf8 takes eight bytes at a time while no high bit is set. Otherwise it checks lead bytes C2–DF, E0–EF and F0–F4, with the tighter second-byte ranges after E0, ED, F0 and F4. PutUtf8 decodes one character and writes one or two UTF-16 units, or U+FFFD if the sequence runs past the end. ParseCodePage and ParseAnswer each cut their input with substr(0, find('\0')), and a comment says every text here ends at its first zero. None of this depends on the parser, so I am moving the scans out to their own source file and declaring them in the shared header next to MemberStep and IndexStep.

SkipPlain is the other part. For byte input it remembers the position of the next quote character in quoteAt_. When that position is behind i, it runs memchr for the quote to the end of the text, then runs memchr for a backslash up to the remembered quote. The cache exists because a plain "find the quote, then find a backslash before it" would search to the end of a long or unterminated string once for every escape, which gets quadratic. That cost comes from searching for the two bytes separately. A single forward pass that stops at whichever of the quote or the backslash comes first only ever reads up to the next stop. The total work across all the escapes in a string is then linear, with no cache. So I am adding FindEither(s, i, a, b), which returns the first index from i holding either byte, or s.size() if neither is there. SkipPlain calls it with quote_ and a backslash and becomes const. quoteAt_ goes away, along with its reset where an opening quote is seen. The char16_t branch keeps its simple loop.

I considered keeping the memchr pair and only moving it. That would keep the mutable state in the parser and the reset tied to the quote handling, which is the fragile part. FindEither is a plain function of its inputs and can be tested directly. UpToZero replaces both hand-written cuts. It has to behave like substr with find: with no zero byte the whole view comes back, and with a zero at index 0 the result is empty.

Edge cases to keep: FindEither with i equal to s.size() must return s.size() and never read past the end. Single-quoted strings must not stop at a double quote, and double-quoted strings must not stop at an apostrophe. This still works because quote_ is passed through, cast to char. IsUtf8 must keep its 8-byte fast path, its exact lead and continuation bounds, and its rule that a sequence cut off at the end is rejected. PutUtf8 must keep its U+FFFD fallback.

Beyond this file: the new source file has to be added to the build. The header already declares the five functions. Any other use of these helpers in this file, such as the widening code, probably now goes through the shared versions. I need to check that the old copies were internal, so nothing clashes or is defined twice. The <cstring> include may no longer be needed here.

Tests should cover the following. FindEither when a comes first, when b comes first, when neither is present, and when i is at the end. UpToZero with no zero, a leading zero and an embedded zero. IsUtf8 at the boundary bytes (C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5), on truncated tails, and with a high byte at each position of an 8-byte block. For the parser, a long string full of escapes, an unterminated string, and strings of each quote style that contain the other quote, all giving the same results as today.